The screenshot tool for the practice screens can drive the main movie into the question screen, the picker or its last page, but it cannot capture the settings dialog or the clear confirmations opened from it. We want pictures of those too. Passing the "update_ks" command should give the settings dialog over the main menu. An option should also open the confirmation for clearing either the wrong-question set or the collection over it. Without this, these dialogs cannot be checked the same unattended way as the rest of the screens. The tool must still write its picture and exit cleanly afterwards.

Today the tool runs a small state machine on a repeating QTimer. It steps from Menu to Question to Settle to Shot. In Menu it waits until MainForm is visible and Ctl->FTid is non-zero, then calls MainForm->ShockwaveFlash1FSCommand with the command straight from the tick. It waits for the question movie to answer, settles for settleMs (2500 unless --wait gives a number), grabs the primary screen, reports "written" or "not written", and terminates the application. This works because the question screen is not modal. The settings dialog is different. It is shown with exec, so sending "update_ks" inside the tick starts a nested modal loop there. The driver's own step handling would then be stuck inside that call, and the state machine would stop advancing the way it expects.

So for the settings path I post the command with a zero-delay QTimer::singleShot on MainForm instead of calling it inline. The tick returns at once. The dialog's exec loop then runs the driver's later ticks, and those see the dialog come up. Before sending, I also check that the main movie answers a variable read: a small helper tries GetVariable("onLineVersion") and treats an exception as "not ready". The settings dialog probably reads the main movie's variables while it fills itself, so firing too early would give a half-filled dialog.

I add Settings and Confirm steps. Settings waits until settingForm is visible and is QApplication::activeModalWidget(). Visible alone can be true a moment before exec has taken over. If a confirmation was asked for, it posts settingForm->clearBitBtn1Click or clearBitBtn2Click through another singleShot on settingForm. It posts rather than calls because the confirmation is modal too. Then it moves to Confirm, which waits for reRemWarnForm the same way. Without a confirmation flag, Settings goes straight to Settle. Both paths restart the clock so the settle time counts from when the dialog is actually up. --confirm-wrong maps to 0 and --confirm-collection to 1. If both are passed, wrong wins. That matches the 0/1 meaning Tview::ConfirmClear documents. The tool now includes setting.h and reRemWarn.h, and QApplication for activeModalWidget.

Shutdown needs care. After the grab, the modal loops are still on the stack. If I terminate with them open, the dialogs' exec calls may never unwind cleanly. So after the shot I reject reRemWarnForm, then settingForm, whichever is visible, before calling terminate. Order matters: the innermost loop closes first.

Outside this tool, Tview::ShowSettings is being moved out of the file that held it, and ConfirmClear is being declared beside it. I still need to confirm that "update_ks" reaches ShowSettings through MainForm's FSCommand handler, and that the clear buttons reach ConfirmClear. Otherwise the driver would wait forever in Settings or Confirm. The non-settings commands keep the old path, where the command is sent inline and the tool moves to Question.

A test should run the tool with "update_ks" alone, with --confirm-wrong, and with --confirm-collection. In each case it should check that the picture is reported written, that the right dialog is on top in the image, and that the process exits instead of hanging in a modal loop. An existing run, such as a question command with --picker, should still work as before.